The hub's web page server only drops a connection after it has been idle for the time-out. A client that sends one header byte every couple of seconds is never idle, so it can hold a connection open for as long as it likes. A few such clients can use up the connection slots, up to the per-address limit from each source, and block the page for everyone else. A single request should have a bounded total time, counted from the connection's start or from the end of its previous request. Overdue connections should be closed while the page keeps serving other clients.

Right now WebServer::Start runs libmicrohttpd in MHD_USE_EPOLL mode with MHD_OPTION_CONNECTION_TIMEOUT set to kTimeoutSeconds. Run just calls MHD_run, and TimeoutMs passes on whatever MHD_get_timeout reports. libmicrohttpd's time-out measures inactivity only: any byte that arrives resets it. A client that drips a header byte more often than every kTimeoutSeconds therefore never expires. Because kMemoryPerConnection caps headers at 32 KiB and each drip is one byte, a single slow request can last hours. With kMaxPerAddress per source and kMaxConnections overall, a handful of addresses can fill the server.

I want a second limit that covers a whole request. I don't see an option for that in libmicrohttpd, so I'll track time myself. The MHD_OPTION_NOTIFY_CONNECTION callback tells me when a connection starts and when it closes. OnCompleted already runs at the end of each request, so it can restart that connection's clock for the next request on a keep-alive connection. I'll store the times in a map from MHD_Connection* to a steady_clock time point, taken from hub_.clock().Now() so tests and the rest of the hub share one clock. kTimeoutSeconds serves as both the idle limit and the whole-request limit, and I'll document that on the constant. OnCompleted needs the server now, so the daemon has to receive `this` as its completion closure instead of nullptr.

Closing the connection is the awkward part. libmicrohttpd gives me no way to close a connection from outside its callbacks. Suspending it or queueing a response only works inside OnRequest, and a dripping client may not have finished its headers, so OnRequest may never have run for it. Instead I'll get the socket through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and call shutdown(SHUT_RDWR). The socket then reads as closed, and libmicrohttpd tears the connection down on its next pass and sends the close notification. Closing the fd myself would pull it out from under epoll and the library, so that is not an option. Run does this sweep (CutOverdue) after each MHD_run.

There are edge cases. Once I've cut a connection I erase its entry right away. The later close notification then only erases something already gone, which is harmless. RestartRequestTime must not put an entry back, so it updates only existing keys and never inserts; otherwise a completion that fires during teardown would leave a stale pointer in the map. The notify callback treats every code other than STARTED as a close. If MHD_get_connection_info returns null I still drop the entry rather than retry forever.

The event loop must wake up in time to do the cut. TimeoutMs now returns whichever comes first: libmicrohttpd's own timeout, or the earliest tracked start plus kTimeoutSeconds (NextCut). I round up with chrono::ceil so the loop never wakes a hair early and spins, and I clamp at zero if the deadline has already passed. If libmicrohttpd reports no timeout but a cut is pending, the cut's wait is used. The map is at most kMaxConnections entries, so a linear scan for the minimum is fine.

The test should open several connections from distinct loopback addresses, so the per-address limit plays no part. Each one sends a partial request one byte every 2 s, never idle for 10 s. It should check three things: every connection is closed by the server well within a 30 s give-up, the last of them does not close before roughly 9 s, and a normal GET of /status.json still returns 200 afterwards. That last check shows the cuts hit only the overdue connections.